Picking a picture is done in two places, the prize picture and the background picture. Each repeats the same dialog filter and the same check that the chosen file is a real, readable picture and not a FIFO or device. That check should live in one place, so both callers behave identically and cannot drift apart.

Today TFrmPrizeEdit::btnBrowsePicClick and TFrmSetting::btnBrowseBackgroundPicClick each call AskOpenFileName with a picture filter. The prize form writes the filter inline, while the settings form gets it from Settings::PictureFileFilter. Each then resolves the canonical path, requires QFileInfo::isFile before QImageReader::canRead, and throws EAppError with the same message. The isFile test comes first because a picture reader would wait on a FIFO. I want a shared helper in Common next to AskOpenFileName. It shows the dialog, returns empty on cancel, runs the check, and returns the canonical path with links followed. The filter moves into the helper, so PictureFileFilter and its declaration go, and QImageReader is no longer included in the settings form.

Callers then pass the returned path straight to Data::CopyIntoFolder. The background size rule (size rounded up to KB against MaxBackgroundPicKB) now reads QFileInfo on the already-canonical path, so it measures the same file as before. The declaration comment should record that it throws rather than returning empty on a bad file. A test should pin down four outcomes: cancel yields empty, a FIFO raises EAppError without being opened, a non-picture raises EAppError, and a symlink to a picture returns the target path.